The display list view needs tests that cover every drawing instruction, including the one-word short vector. The test helper that builds display lists can only write long vectors, positions, halts and objects, so short-vector drawing cannot be exercised without hand-assembling words.

The builder already writes the two-word long vector. It packs the opcode, the dy sign at 0x400 and |dy| into the first word, and the brightness, the dx sign and |dx| into the second. The one-word short vector uses opcode 0xF, so it cannot reuse that path. Its fields sit in a different layout. Bit 11 holds the low bit of the scale and bit 3 holds the high bit. Bit 10 is the dy sign and bits 8–9 hold |dy|. Bits 4–7 hold brightness, bit 2 is the dx sign and bits 0–1 hold |dx|. I am adding a method that writes this word directly, and its comment records the split scale bits so the odd layout is not lost.

I mask no field but the scale. A magnitude above 3 or a brightness above 15 would spill into neighbouring bits, so the comment states the 0-to-3 range. The display-list renderer probably needs tests that decode such words. Those tests should check sign handling and all four scale values, so that a swapped scale bit shows up as a wrong length.